Importing cards from a spreadsheet sets new prices and changes existing ones, but none of this reaches the base's price history. Price changes made by an import cannot be traced afterwards, though that is exactly what the history is kept for. Every card whose price an import sets or changes should get a history entry with its old price (empty for a new card) and its new one. An import into an older base should first bring the schema up to date, as opening the base in the window does. If that upgrade cannot happen, for example on a read-only base, the import should still run, just without recording history.

Today `CardWriter` holds only a `QSqlDatabase` and its prepared statements. It prepares and executes the insert or update for each `CardWrite` and returns the card's id, either the existing `w.id` or `lastInsertId()` for a new card. Its comment already calls it the one place for whatever must follow a card's change, so that is where I record the price. Once the statement succeeds and the id is known, if the write's column mask includes `ColPrice`, I call `PriceHistory::recordChange` with the connection, the id, and the old and new prices. `Money` is optional on both sides, so I map it to a double `QVariant` or to a null one; a new card's old price becomes NULL. Because of this the writer needs the `Connection` itself, not only its database, and the constructor changes to take the connection plus a flag. The one construction site in `pass` passes `m_connection` and a new `m_priceHistory` member, which defaults to false in the header.

The history table might not exist in an older base. I could check for the table on each write, but the window already runs `Schema::upgrade` when it opens a base, so `run` does the same before starting the transaction, passing whether the connection is writable. The flag is then whether the schema turned out current. A read-only or otherwise un-upgradable base still imports, just without history, rather than failing partway through on a missing table. Since the recording runs inside the import's transaction, a cancelled or failed import should probably roll back its history rows along with the cards, though I still need to check how `recordChange` runs its statement.

The test should show that a first import of new cards leaves one NULL-old-price history row for each added card, 4 in the fixture. After an update run, the number of rows with a non-null old price should equal the summary's `priceChanged`. When prices are updated, a specific card's row should show the old and new values side by side.